The manual input window has a separator selection that it shares with the protocol window. When the separator is changed in the protocol window, the manual input window keeps showing the old choice. Returning to the manual input window should show the separator as it currently stands, so saved files match what the user sees.

Right now buildFileFrame creates the "cmbSep" combo box as a local variable and sets its index from m_session.protocol.separator only once, when the frame is built. No pointer to it is kept. The protocol window has its own "cmbSep" and writes the same session value, for example when it opens. After that, this window's combo probably no longer matches the session. I'll keep the combo as a member, m_separator, which needs a forward declaration of QComboBox in the header. Then I'll resync it in a changeEvent override whenever the window gains activation.

I'm choosing activation over showEvent because the window can already be visible in the MDI area while the protocol window changes the value. A direct signal between the two windows would couple them more than a cheap refresh does. While setting the index I'll use a QSignalBlocker, so the resync doesn't fire the combo's own change handling. changeEvent can run before the frame exists, so the member has to be null-checked. A test should change the separator in the protocol window, activate the manual input window, and check that its "cmbSep" shows the same entry.